The splat-grid parameter classes, meaning the breaker, the window layers, the splat-grid filter and the whole splat-grid set, cannot yet be described to the property inspector or the command line. Every other parameter class is being described as well. These need the same treatment so users can inspect and set their values in both places, just as they can for the rest.

This header declares KxCBrkParam, KxCMultiResParam, KxCDGFilterParam and KxCDecalGParam. It includes only <string> and the base-params header, so nothing here can hand the inspector or the command-line parser a description of these classes. The other parameter headers, such as the base, sample, mesh and app headers, are getting a specialization of the Describe template from the property-description header. Each one is declared right after its class. I will follow that pattern here: include the header and declare a Describe specialization returning a const KxCClassDesc reference for each of the four classes. The definitions go in a source file. I would rather use explicit specializations than member functions because the classes stay plain value types and the description lives apart from them.

Derived classes need care. KxCDGFilterParam derives from KxCFilterParam and KxCBrkParam probably does too. Their descriptions should probably reuse the base's description rather than list the switch twice. KxCDecalGParam nests a filter and a KxCXFormParam, so its description should refer to those nested descriptions. A test should look up each class's description and check the property names and defaults, for example the Perturb defaults on both KxCMultiResParam and KxCDecalGParam.